The registry no longer reads oversight authorities, yet the Oversight page always shows the authorities box. For IND/IDE protocols it even injects the FDA into an empty list. The box should appear only for records that already list authorities, and its label should say the registry no longer uses it. No FDA-only list should be started.

Today onLoad always shows the authorities box and fills it with withFdaAuthority applied to record.oversight_info.regulatory_authority. For an IND/IDE study, withFdaAuthority prepends kFdaAuthority whenever no entry is exactly that text, so an empty list becomes one holding just the FDA. The helper is the single point where entries are added, so I'll change its condition to also require a non-empty list. Prepending the FDA to an existing list, or leaving a list that already has the exact FDA text, stays as it is. I'll update the header comment to match. The page should not be dropped outright, because older records still carry authorities and should stay editable.

To hide the label along with the box and its marker, the label needs its own control id. I'll add IDC_LABEL_AUTHORITIES and give it new text, then call showControls on the label, the box and the marker based on whether the loaded list is empty. Tests should pin down that an IND study with an empty list yields an empty result. A non-empty list should get the FDA placed first, and a list that already has the FDA should come back unchanged.